Writing a whole QByteArray into a TMemoryStream always copies its bytes, even when the bytes replace everything the stream holds. Callers that hand over large buffers pay for the copy twice. Such writes should share the data and give the same visible result: content, position, and later edits kept independent of the source.

Today TStream::WriteBytes is a plain non-virtual helper. So a memory stream copies every byte into FData, even when the incoming array replaces all of its content. Since FData is itself a QByteArray, assigning the source to it would share the buffer. Qt then copies the buffer on the first change, so anything done through Memory() or later writes cannot reach the caller's array. I make WriteBytes virtual and override it in TMemoryStream. The override does not hand back a shared array, because callers would then see that sharing.

The shortcut applies only when the result is exactly what copying gives: position zero, current size not larger than the bytes, and bytes not empty. In that case FData becomes Bytes and FPosition its size. In every other case the override falls back to the base path. That covers writing shorter bytes at the start, which must overwrite only their own length and keep the tail. Empty bytes also go through the base path and change nothing. A negative position must still throw EWriteError. A test should pin each of these cases and check that the source array stays unchanged.